Printing from the print preview window draws each page straight onto the Qt printer with its own painter. It does not use the shared report printer that the rest of the report printing relies on. Preview printing should go through that same printer object, with each page sent as its own job and titled with its report's title. A failure on any page should make the print report failure. The report engine's page list should know the reports of the print copies shown in the preview, and it must not keep them after the preview window closes.

Today `PrintPages` clamps the range to 1..`PageCount()`. For each page it then sets the document name from `ReportTitle()`, picks portrait or landscape from the report's `Orientation()`, turns on full-page mode and begins a fresh `QPainter` on the printer. It paints with `solv::PaintPrintPage` and ends the painter. That repeats title and orientation handling the report printer probably already has, and anything the report engine does in `PrintReport` is skipped. The local `Q` helper exists only for this, so it can go.

Rather than patch more logic into the painter loop, I'll wrap the `QPrinter` in a `QtPrinterDevice`, attach it to `KVZPrinter()` with `SetDevice`, and call `PrintReport` for each page's report. A page with no report is skipped. A `PrinterError` or a device that reports `Failed()` sets `ok` to false, which ends the loop. After the loop I call `EndDoc` on the device and reset the printer's device to null. That reset matters: the device lives on the stack, so the global printer must not keep a pointer to it.

`PrintReport` probably reads the page list, so `BuildPrintCopies` now clears `ListaStron()` and registers each print copy's report in it. `MakePrintCopy` now throws if the copy has no report and uses the report-level helpers. The list holds raw report pointers owned by `pages_`. So the preview's destructor has to clear the list, but only when some entry points at one of its own reports. A list rebuilt later for a different set of copies is left alone. Null entries are not treated as ours. `std::any_of` probably needs `<algorithm>` if it isn't already included.

Tests should pin down these cases:
- A range outside 1..`PageCount()` is clamped.
- Pages without a report are skipped and still return true.
- A thrown `PrinterError` or a failed device gives false and stops further pages.
- The printer's device is null again afterward.
- Destroying the preview empties the page list when it holds the preview's reports and leaves it untouched otherwise.
- A failing `BuildPrintCopies` leaves both the list and `out` empty.